On GTK the File menu opens at the wrong size. The recent-file entries and the menu texts that follow the document's state are only brought up to date as the menu opens, but GTK has already measured the menu by then. Entries can come out cut off or missing, and a text that changed length can be clipped, until the menu is opened a second time. The File menu, and any menu whose item texts depend on state, should already be complete and correctly worded when it first opens, so that its first appearance is right.

Today CMainFrame binds wxEVT_MENU_OPEN to OnMenuOpen, which calls rebuild_recent_files when the menu being opened is m_pFileMenu. OnRecentFile also rebuilds after opening a recent file or dropping one that failed to open. Menu texts driven by CommandUpdateRule reach the items only through the wxEVT_UPDATE_UI handlers, and wx runs those as a menu opens. On GTK the popup is sized as it maps, before either of these has changed the items. So the first view of the menu shows the old entry count and the old text lengths.

The cure is to make the menu correct before anyone opens it. For the recent files, I want the menu to follow the list itself. The document manager creates its history in CFolderDocManager::OnCreateFileHistory, so it can hand out a CRecentFileHistory, a wxFileHistory subclass with a change handler. The frame finds it through a small recent_history helper that does a dynamic_cast on GetFileHistory. That keeps the frame working if some other manager supplies a plain wxFileHistory. In that case the entries are built once and then go stale, which is acceptable for a fallback. Rebuilding on idle would also work, but it would redo the menu constantly for no reason. Rebuilding in each place that edits the list means chasing every caller, including wx's own Open and Save As paths that I don't control.

The frame installs the handler in its constructor and rebuilds once there as well, so a list loaded before the frame existed still shows. The manager owns the history and probably outlives the frame, so the destructor must clear the handler, or a later change would call into a destroyed window. With the handler in place, the explicit rebuild in OnRecentFile goes away. A failed open goes through RemoveFileFromHistory, and a successful one probably goes through AddFileToHistory inside CreateDocument, and both should notify. I still need to check that the subclass reports every mutation wx makes, additions and removals alike, and that rebuild_recent_files tolerates being called while the menu bar is not yet attached.

For the texts, OnIdleUpdate already gathers CollectState for the device pane. I'll compute the state once and pass it to a new update_menu_texts. That walks kaRuledCommands, asks CommandUpdateRule for each, and sets the text through SetMenuItemText on the item found in the menu bar whenever m_bSetText is set. The update-UI path stays as it is for enabling and checking, since those don't change the menu's size. I need to confirm that SetMenuItemText handles a null item, for a ruled command that has no menu entry, and ideally that it skips the call when the text is unchanged, so idle time doesn't churn GTK labels.

The edge cases are an empty history and a handler that fires during the frame's construction before m_pFileMenu exists. The constructor sets the handler after bind_commands, so the menus should already be built by then. Another case is a history change coming from a second frame or from tests with no frame at all, where the handler is simply unset.

A test at the document manager level should pin down that the list reports its changes through Open and Save As performed via their dialogs. It installs a handler that records the first history entry each time it is told. It creates a new document, opens a saved file, then saves under a new name, and expects exactly the opened path followed by the saved path. For the visible result, a GUI test on X11 can open the File menu and measure the shown override-redirect popup of the process. That needs a helper that walks the root's children topmost first and reports the first viewable override-redirect one belonging to the process, with its position, size and the screen size. The test can then compare the popup's height with the number of entries the menu should hold.